Keyboard navigation on the forms does not behave the way the program's users expect from the original Windows dialogs. Tab walks through every option button one by one, instead of stopping once per option group on the selected option and jumping on to the next control. Arrow keys do not move within a group and select as they go. Forms created with an owner also open as independent top-level windows, not as dialogs tied to that owner. Keyboard users need the familiar behaviour, and owned forms such as message boxes need to stay attached to their owner.

Right now Form always builds itself as a parentless Qt::Window with a frameless hint. It ignores design.owner entirely, and the window record it creates carries no parent handle. Tab and Backtab fall through to QWidget's default focus chain, which treats each OptionButton as its own stop. So a frame with sixteen options costs sixteen Tab presses, and the checked option gets no special status. Now that message boxes are built as owned forms, the owner has to matter. When design.owner is set, I pass it as the Qt parent, use Qt::Dialog, and, if the owner is a Form, set create.parent to its hWnd().

For Tab I override focusNextPrevChild and walk nextInFocusChain/previousInFocusChain myself. QTabWidget-style proxies or a custom chain order are heavier than this needs. I skip widgets in another window and widgets without TabFocus. I also skip anything with a focus proxy, anything disabled, and anything not visible to this form. For an OptionButton I skip it if it shares a parent with the option I am leaving, so Tab leaves the group. I also skip it unless it is the group's tab stop. IsTabStop in Controls is true for the checked option, or for the first enabled, unhidden one when none is checked. If the walk comes back round to the current widget or hits null, I defer to the base class. With no focus widget at all, I do the same.

Arrow keys belong in OptionButton's keyPressEvent, which wraps round its group by tab index. Tests should pin down arrow moves and wrap-around, and confirm that each group keeps its own choice. They should also check the exact Tab stop sequence with different options selected, including groups where nothing or a later option is checked.